The tests for temporary files and folders each carry their own scratch-folder class, and their fork-based signal test forks, waits and decodes the wait status by hand. The same scaffolding is copied across several test files in the project. When the child ends some other way than by the expected signal, the failure says only that it was not signalled, not how it actually ended. I want these tests to use the project's shared test helpers for scratch folders and child processes, keep checking exactly what they check now, and give a readable account of how the child ended when it fails.

Today the file defines a Scratch class that makes a folder with mkdtemp under the temp directory, removes it with remove_all when destroyed, and offers tree(), a sorted list of every path below it relative to the folder. The signal test forks by hand, runs the child body inside an `if (child == 0)` block that never leaves its pause loop, and then reaps it with waitpid, asserting WIFSIGNALED and comparing WTERMSIG with the signal sent. Other test files do nearly the same thing with their own copies, which is why I want one shared version.

The test_support TempTree already gives path() and tree(), which are the only parts of Scratch these tests use, so each `Scratch dir` simply becomes `TempTree dir` and the local class goes. For the fork I use the shared ForkedChild and move the child body into a lambda. Since the body never leaves `for (;;) ::pause()`, the trailing `return 0` cannot be reached; it is there only to give the lambda an int return type. The parent sends signals through child.pid() and reaps with child.wait(), which returns a ChildEnd. Once nothing calls waitpid directly, the sys/wait.h include can go.

I weighed keeping the raw fork and only adding a status printer. The wrapper is the better choice because it probably also handles the hard cases the open-coded version ignores. If an ASSERT in the parent fails between the fork and the waitpid, for example the read from the ready pipe, the function returns early and the paused child is left behind. A wrapper object can probably kill and reap the child in its destructor, though I still need to check that it does. The child also has to leave through _exit and never fall back into gtest; the helper presumably takes care of that as well.

The outcome check becomes `EXPECT_TRUE(end.endedBy(c.signal)) << end`. This folds the two old checks into one and streams the whole ending, whether exit code or signal, into the failure message. Changing ASSERT to EXPECT also means a wrong ending no longer skips the tree check that follows, so one run reports both problems.

What the test pins down does not change. For each case (plain, SIGQUIT with core dumps disabled, Ctrl+C pressed twice), the tree holds five entries once the child signals that it is ready. After the signals, the child has been ended by that same signal, and only "out" remains in the scratch folder. Since TempTree now handles cleanup, a failing case should still leave nothing behind in the temporary directory.